The command-line tool sends device commands such as status, read, version, reset, backup and apply only over an RS232 or GSM link, and it insists on a serial port. Ethernet modules can already be scanned, configured and kept in the Ethernet phone book from the CLI, but they cannot be reached with a device command. Users want to run the same device commands against an Ethernet module by naming its Connection ID, with no port. The tool should connect the way the main window does, so scripts and tests can drive these units without the GUI.

Today deviceCommand accepts only "rs232" or "gsm" as the link and requires --port, --device and a command. It builds a MainModel from --model, where "B" selects ModelOrvelB and anything else ModelOrvelA, and selects LinkGsmModem or LinkRs232. It then opens the port with toggleSerialConnection and picks the device through serialConnectionIds and chooseSerialDevice, with runToEnd supplying the result code. Nothing in this path knows about Ethernet, even though the model has LinkEthernet, ethernetModules() and ethernet().toggle(). So the gap is only this command's link handling and connect step.

I'll add "ethernet" as a third accepted link value. On that link --port is meaningless, so I drop that requirement and make the error message say so. The model code is forced to ModelOrvelB whenever the link is ethernet. That is my reading of the intent: the Ethernet connection appears to be modelled on the B device, and the new usage line leaves out --model for ethernet. I should confirm in MainModel that Ethernet is only offered for B before I rely on it. The link becomes LinkEthernet.

The connect step diverges by link. I keep the serial branch exactly as it is and put the Ethernet sequence in the Ethernet CLI module as connectEthernet(model, id), next to the phone book code it depends on. That sequence is: pad the Connection ID with PhoneBookModel::padConnectionNo, run chooseModule over model.ethernetModules(), then Connect through runToEnd around ethernet().toggle(id). I could inline it in deviceCommand, but that would pull PhoneBookModel and the Ethernet session headers into this file. A declaration in the shared header, with a forward-declared MainModel, keeps the split clean.

Return codes need care. chooseModule may report ResultNoReply, and I pass that through as a result code. Any other failure becomes ExitRefused, and deviceCommand returns immediately when it sees that value. Otherwise verifiedBy carries the connect-time result into the existing checks: verifiedBy below zero with new sink output means refused, and a non-negative value is handled as before. That only works if ExitRefused cannot collide with a real result code, so I need to check that. The usage text gains a separate ethernet line.

One thing elsewhere also needs fixing. In the simulator, ModuleEndpoint::onConfig currently emits stateChanged only after every pending datagram has been answered. A client reading its state file after the reply could therefore see stale settings. I'll emit per datagram, before writing the reply. The test should extend the existing EthernetCli scenario. After the client assignment, it edits the Ethernet book entry with phone, enquiry and setup codes. Then it runs "--link ethernet --device idA status" and expects exit 0, "111111#STATUS#", "#STA:" and a closing "Command Success". It also runs "read 1" and expects "#STC1:". Module A is given C1_CLI_PP4 set to a free local UDP port so the replies come back to the CLI.